The options screen only lets players switch sound on or off. There is no way to set how loud the effects or the music are, so someone who wants quieter music under full-volume effects, or the reverse, cannot have it. Players want separate effects and music volumes that they can change from the options screen in steps of ten percent, by clicking or by keys. The volumes should be kept in the preferences and take effect at startup and immediately on every change.

At present the menu mode routes only Frame, MouseDown and MouseMove to the Menu namespace, so the menu never sees a key press. Both wave lists load into the same default sound group, which means the device has no way to scale music apart from effects. PlaySoundEffect sets a pan and starts the item, and that is the only control over loudness. The engine offers SetGroupVolume per SoundGroup, and a list can be given a group that reaches the items it loads. So I set DXWaveList2 to the Music group before LoadSoundFile runs. Setting it afterwards would leave the items that are already loaded in the Effects group.

I add a small Main::ApplyVolumes that pushes Preferences::Current.EffectsVolume and MusicVolume to DXSound1 for each group. The Menu code calls it after stepping a volume, and FormCreate calls it once the preferences are read. Scaling at the mixer leaves the effects' own pan untouched, which is simpler than touching each item. ApplyVolumes has to return early when Form1 is null, because Menu code probably runs in tests without a form. I also route menu.KeyPress to Menu::MenuKeyPress so the -/+ keys can act on the row under the pointer. Tests should check the clamping to 0..100 and values off the ten-percent grid, such as 95 going to 100 and 55 going to 50. They should also check that a muted music group leaves the effects audible.